The layout filter that matches on the number of photo areas does not work for templates whose photo areas sit inside a smart layout. Layouts loaded from XML files have their photos moved into the smart layout, so a search for two photos should find such a template but probably does not. Photos gathered into a smart layout should count like any other photo area.

The filter chain tests already check a layout against a number of photo areas, set with setNumberOfFotoAreas. That check probably relies on the template's area analysis, which looks only at top-level Foto areas. After injectSmartLayout runs, the photos are no longer at the top level but are children of the smart layout, so the count drops to zero and the template fails a filter it should pass. The fix belongs in the area counting, not in each filter, so every consumer of the analysis gets the same count. It has to look inside the smart layout's children. It must also handle the SVG case, where the smart layout holds copies and the originals stay beside it: each photo counts once, not twice. A lone photo next to the gathered ones must still be added to the total. The analysis tests cover these three shapes through the spelled helper, where 'g' moves the photos and 'G' copies them.

Here I want a test at the filter level that builds a template with two photo areas, gathers them with the template's injectSmartLayout, asks for two photo areas, and expects the chain to accept it with an empty message. This pins down that the filter sees the photos after they are gathered. It needs the headers for the foto and smart layout area definitions.